When the instrument keeps failing USB exchanges but still answers now and then, the live screen carries on silently. Today only a fully lost instrument is reported, and that drops the operator back to the start page. The screen should stay up and show a notice that the link is unreliable, so the operator can check the USB connection before the instrument is lost entirely.

Today the screen interfaces know only one bad outcome. The tick asks the link whether the instrument is lost, and if it is, calls InstrumentLost, which stops ticking, disables the screen and goes back to the start page. A link that fails some exchanges within a window, but never three among the last eight, while still answering most of them never reaches that state. The operator then sees a stuttering A-scan and is told nothing. The transport is getting a failing-count check that fires once and is then quiet for a window. I need a way to carry that up to the view.

I'll add one query to IScreenLink, TakeFailingNotice, and one call to IScreenView, LinkFailing. Both get default bodies (false and nothing), so existing fakes and other links keep compiling without changes. I'm not widening IsLost, because that path must keep its back-to-menu behaviour. The query is "take", not "is", so the view is told once and not on every tick. CUsbScreenLink forwards the query to CUSBInstrument. The tick asks only after the lost check has passed. CScreenPage shows a comment notice and keeps running. A test should pin down three things: one failing notice leads to exactly one LinkFailing call; the screen keeps ticking afterwards; and when the instrument is lost, the lost path still takes over.